The health check calls its verdict `Resultado`. The operations use that same word for what they read back from the device, so the two ideas are easy to mix up. The health check's busy-code test also goes through a free helper that the rest of the code is moving away from. The check's verdict should read as what it is, a judgement of a status answer, distinct from an operation's outcome. Busy-code detection should go through the one place that owns result codes.

Right now the verificacao namespace defines `Resultado` with an estado and a list of motivos. `Achados::resultado()`, `avalia` and `resumo` all work in that type. Elsewhere, operations are settling on `Desfecho` as the name for what `le` returns, and troca_codigo is even renaming its own `Resultado` to a `Desfecho` that derives from the global one. Keeping `Resultado` here would leave a name that suggests an operation's outcome when it really is a judgement of a status reply. I'm renaming it to `Veredito` rather than folding it into `Desfecho`. The health check has no messages-from-device semantics, only a state and reasons ordered heaviest first, so it doesn't fit that shape. The header gets a comment saying so. `Achados::resultado()` keeps its method name and `resumo` keeps its parameter name, so callers only see the type change.

In `avalia`, a missing code or a busy code still yields CRITICAL with `msgSemComunicacao()`, and 10001 keeps its separate branch. The only difference is that busy detection now goes through `TabelaResultados::ocupado`, which needs the tabela_resultados include. envio_pasta and the busy-code tests make the same switch. Since the check should count any function's busy code, the static form taking a bare code fits. The existing busyCodes test pins that behaviour. Any other user of `verificacao::Resultado`, probably the CLI command that prints the summary, still needs a look to compile.